The lookup that maps an action word, such as a spelled-out action, to its one-letter code hands back a string slice where a single letter is meant. "No match" is signalled by an empty slice. It also clamps a substring start that an earlier check already guarantees. This makes the parser harder to read than it needs to be. The lookup should return just the letter, with an explicit "no match" value, while parsing results stay exactly as they are.

Today `letter_for_word` walks the action-word table line by line, where each line is "<letter> <word>[|<word>]". It throws `std::out_of_range` on any line shorter than two units. It then takes the words starting at position `std::min<std::size_t>(2, line.size())` and running to the end of the line. When the word matches either alternative, it returns `line.substr(0, 1)`, a one-unit view into the static table. With no match it returns an empty view, and `parse_action_line` tests `!letter.empty()` before assigning it into `code`. None of this is wrong, but the view carries no information beyond one `char16_t`. The clamp can never bite, because the size check just above it has already ruled out lines shorter than 2.

I'll make the function return a `char16_t`, with 0 meaning no line names the word. The caller will then build a one-unit `code` from the letter when it is non-zero. I prefer this to keeping the view and only dropping the clamp, because the signature should say "one letter". A plain value also no longer leans on the table outliving the result. I'll take the words as `line.substr(2)` directly and document the 0 sentinel in the comment.

One edge to note: a table line whose letter was literally U+0000 would now read as "no match". The table never means that, and such a code would fail the `action_alphabet` check anyway. Tests should show three things. A word matching the first or the second alternative yields its letter. An unknown word leaves `code` untouched, so the size and alphabet checks still decide. A table line shorter than two units still throws.